The document classes and their tests name private data members with a trailing underscore: path_, open_, changed_ and serialId_ in cSourceDoc, the store, count, flag and mutex members in cNoteDoc, and path_ in the test DocFolder helper. The rest of the codebase, and the project's convention, uses an m_ prefix for members. The mix makes the code harder to read and review, and it invites new code in either style. All of these members should follow the m_ convention. Behaviour, public accessors and protected helpers stay exactly as they are.

Today cSourceDoc keeps its path, open flag, serial id and changed byte in members with trailing underscores. Those members are used in the constructor's initialiser, SetPathName, IsSameFile, both GetTitle variants, Open, Close, GetPageText and copyFrom in the source file. They are also used by the inline accessors in the header: IsOpen, the path getters, ClearPathName, HasPathName, the Mark*Changed trio, serialId, changed, setOpenFlag and path. cNoteDoc does the same with its two stores, openCount_, an atomic open_ and the lifecycle_ mutex. The test folder helper holds its temp directory in path_. Nothing is broken. The naming just doesn't match the prefix convention I want to standardise on.

I'm doing a mechanical rename: path_ becomes m_path, open_ becomes m_open, changed_ becomes m_changed, serialId_ becomes m_serialId, and so on in the note document and the test helper. I considered renaming only the source files and leaving the inline header accessors alone, but they touch the same private fields, so the header must move with them or nothing compiles. I'm keeping the public and protected accessor names (path(), serialId(), changed(), setOpenFlag, openCount(), bibleNoteStore()) unchanged. Callers and subclasses use those, and renaming them would widen the change for no benefit.

A few things need care. cNoteDoc's m_open is a separate atomic member that hides the base's m_open; the base's m_open is private, so cNoteDoc could not use it anyway. The IsOpen override must read its own atomic, as it does now. The comment on the mutex mentions openCount_ by name and should say m_openCount. In cNoteDoc::Close, the post-decrement comparison and the early-return ordering must survive the rename character for character. Because the members are private, subclasses shouldn't reference them directly. Still, any remaining underscore-suffixed references elsewhere in the project need a look before I call it done.

Testing is mostly the build itself, since a missed reference fails to compile. The existing tests should still pass without edits beyond the helper's own member. They should pin down that IsSameFile remains case-insensitive, that SetPathName closes an open document first, and that copyFrom copies the path and open flag and marks the document changed. For cNoteDoc, the existing openCount and Close behaviour should still come out unchanged.